Huffman code emission in the compressor's block flush loop is slower than it should be. Each symbol written goes through the shared bit writer, which the encoder holds by pointer. Because of that, the writer's position, accumulator and bit count are probably reloaded and stored back to memory on every call rather than kept in registers. This is the hottest loop when compressing. I want the per-symbol emission to run as tight as the bit-writing logic allows. The output bytes must stay exactly the same as today, and the writer must remain usable by the rest of the code afterwards.

Right now `BitWriter` holds its output as a `std::string&` along with `m_pos`, `m_acc` and `m_count`. In the flush routine the encoder calls `m_bits->put(...)` for every literal or match code, for the position code, and for the extra distance bits when `p > 1`. The compiler can't prove that `m_bits` doesn't alias the frequency tables, code tables or `m_buf` being read in the same loop. So the writer's state probably gets loaded from and stored to memory around every `put`, even though `put` is always_inline.

The usual fix is to copy the writer into a local, drive the loop through the local, and assign it back afterwards. Once it's a local whose address never escapes, its scalar fields can live in registers. The obstacle is the reference member. A class holding a `std::string&` is copy-constructible, but its copy assignment is implicitly deleted, so `*m_bits = bits` wouldn't compile. I'll change the member to `std::string* m_out` and keep the constructor taking a reference, so callers are unaffected. Adding a manual flush/reload API to `BitWriter` is the alternative, but it would leak internals. A plain copy-and-assign keeps the class small, and a comment on the constructor can note that a copy continues from where the original stood and has to be copied back.

There is one edge case to think through. The copy and the original share the same string through the pointer. When the local copy grows the buffer in `put` or `finish`, the resize goes to the shared string and the position goes into the copy, so both stay consistent once I assign back. The header puts before the loop still go through `m_bits` directly. That's fine because the copy is taken after them. Nothing may touch `*m_bits` between the copy and the write-back, and with the frequency resets coming after the write-back, that holds. Every other use of `m_out` in `put`, `finish` and `bytes()` has to become a pointer dereference. It's probably worth checking elsewhere in the project that nothing else depended on `BitWriter` being non-assignable or on the member type.

A test should check that the compressed output is byte-identical before and after on varied inputs. That includes inputs that force buffer growth in the middle of a block, blocks made only of literals, and matches with distances where `p` is 0, 1 and greater than 1. It should also cover several consecutive blocks, to confirm that state carries correctly across the copy-back.